The report window always opens 520 pixels tall, whatever the report holds. A two-line report gets a mostly empty window, and a long one starts cramped. The window should fit its content up to a size that still fits a small screen, and scroll beyond that.

Today the TRtxtDlg constructor measures the widest report line with the memo's QFontMetrics and clamps the width between 480 and 900. The height, though, is fixed at 520 no matter how many lines the report has. So short reports leave a large blank area, and the fixed height ignores the report's length completely. I want the height to follow the content the same way the width already does.

Using the same metrics, I take the line count times lineSpacing, add about 100 for the button row and margins, and clamp the result between 320 and 700. The floor stops a one-line report from getting an awkwardly squat window. The ceiling keeps a long report on a small screen, and the memo scrolls the rest. The line count is a qsizetype, so it needs a cast to int. A test could check that a short report opens shorter than a long one and that neither leaves the 320 to 700 range.